Soak and headless relay tests pick a "free" port by briefly binding a probe socket, closing it, and handing that number to the relay process. Another process can take the port in between, which makes the tests flaky. The relay should bind whatever port the system gives it, and the tests should learn the actual port afterwards.

Today `SoakPeer::RelayArguments` probes for a port before starting the relay. For UDP it opens a socket with `OpenUdp`, reads `BoundPort`, closes it, and passes that number as `--local-port`. For tcp-server it calls `FreePort()`. It stores the result in `m_relayPort` and returns no arguments if the port is 0. Closing the probe socket frees the port again before the relay binds it, so the port can be taken by someone else in that gap. The fix is to pass "0" for every protocol and let the relay choose. The UDP branch still has to open our own data socket via `OpenUdpAt(0)` first, because `m_ownPort` goes into `--remote-port`.

Since the port is no longer known when the arguments are built, `Join` now takes it as a parameter and sets `m_relayPort` from it. Callers have to read the port the relay reports, probably through `RelayingLocalPort()`, once "relaying" shows up in its output, and pass it to `Join`. I still need to check each caller. For tcp-client the relay port is not used, so the value there hardly matters. Tests should confirm the reported port is nonzero and that UDP and tcp-server soaks actually connect to it.